The normal calculation is moving to leaving one normal per vertex grouping, shared by several corners and listed in an order of its own, rather than one normal per corner in corner order. The packing step only accepts the per-corner form, so it would need a full per-corner copy. I want the packer to take shared entries directly and give exactly the same result as packing every corner's own normal. That means the same list order and the same indices, with 0.0 and -0.0 treated as one value and each NaN kept apart, on any number of threads.

PackCornerNormals takes one normal per corner in corner order. It runs FirstEqual over that list and treats an entry as new when it is the first of its value. It counts those entries per kPackBlock block, prefix-sums the counts, writes the points, and points every later duplicate at its first's fresh index. This works only because list order is corner order, so an entry's first appearance is also its value's first reference. Once the normal calculation hands back entries that several corners name, in no particular order, that assumption fails. The lowest entry index of a value no longer tells where the value is first referenced.

I could expand the entries into a per-corner list and keep the old routine, but that means a vector the size of the corner count just to throw it away. Instead I take each entry's first corner (firstCorner) alongside the entries. Equal entries still form classes through FirstEqual. For every class I find the least first corner with an atomic compare-exchange minimum over its members. I then mark each class's first corner in a bitset of the part's corner count, and a popcount prefix over the words gives each class its new index. When firstCorner is empty, an entry's own index is its first corner, so the old corner-order path probably reduces to this same routine.

The edge cases are value rules. 0.0 and -0.0 are one value, and the bits kept are those of the entry holding the class's first corner. Each NaN is its own class, and an entry with a NaN is named by one corner only. Empty faces contribute no corners. The normal-calculation file also has to change to produce shared entries and its first corners, and the header needs the new declaration.

The test builds random entries: small values with mixed-sign zeros and occasional NaNs. Every entry is named once in shuffled order, and non-NaN entries are named again at random positions. Faces of one to five corners are interleaved with empty faces. For reference it gives every corner its own copy of its entry and packs that with PackLinear. Then it runs the new routine on 1, 2 and 8 threads and expects the same geometry. Some rounds go up to 40000 entries, probably enough to cross block boundaries and exercise the atomic minimum.